Shared protocol helpers, such as hex parsing, live in the simulator's namespace behind one catch-all header, so command-line code has to reach into simulator internals to parse hex. The command-line parser should use the protocol's own hex parsing instead, with no change in behaviour.

Right now `parse_value` includes "protocol.h" and, for `Type::hex` arguments, calls `zr::sim::parse_hex`. That helper has nothing to do with simulation. It is the same hex decoding the decode verb uses alongside frame, CRC and status helpers. Those helpers are being split out into a `protocol` area with focused headers and a `zr::protocol` namespace. In the decode verb that means "protocol/hex.h", "protocol/frame.h", "protocol/status.h" and the rest, and its local unstuff routine goes away. This file has to follow so it still builds once the old header and namespace are gone. It needs only hex parsing, so I include "protocol/hex.h" rather than pulling in everything, and I switch the call to `zr::protocol::parse_hex`.

The surrounding checks stay as they are. Empty bytes still fail, and the size check against `a.size` still reports both the byte count and the digit count. So the behaviour should not change as long as the moved `parse_hex` keeps the same semantics. That is worth checking. A test should pin it down. A valid hex value of the right size is accepted. Odd or non-hex digits give the "wants bytes in hex" error. A wrong length gives the size message.